Results state still carries flag-like fields as ints compared with 1: hourlyOutput and zonePagesReady. That invites mismatched checks and muddy interfaces. The spreadsheet program is also located at start-up even when nobody opens an hourly file. These fields should read as plain yes/no values. The spreadsheet should be looked for only when a user first asks to open one.

ResultsState holds hourlyOutput and zonePagesReady as ints. Callers test them with == 1 or != 1, and the tabular viewer sets zonePagesReady = 1. Both are really booleans, and the int form leaks into interfaces such as setHourlyOutput(int). I'll make both of them bool. Then the viewer's reset and extract, saveOutputSet's argument and the results interface's setHourlyOutput just pass or test the value directly. Tests that reset zonePagesReady to 0 become false. The spreadsheet member is a plain SpreadsheetProgram filled at start-up. I'll wrap it in std::optional, so an empty value means "not yet looked for" and the lookup can happen on first request. I prefer that to a separate found flag beside the struct, since the optional carries that meaning itself.

The code that opens hourly files, and whatever filled spreadsheet at start-up, probably needs a look. It should populate the optional on demand and then reuse it. A test should check that a fresh state has hourlyOutput and zonePagesReady false. It should also check that zone pages are built once, then marked ready, and rebuilt after a reset to false.